The encoder reconstructs blocks through the inverse-transform core alone, while the player takes a shortcut for blocks whose only nonzero coefficient is the DC. If the two ever disagree, the encoder's reference drifts from what the player shows. We need a guarantee that every core matches the shortcut for every DC value and table.

The player's path, InverseDCTBytes, probably special-cases a block with only a DC coefficient and fills the output without running the full core. The encoder skips that and calls the core directly. The C, SSE2 and AVX2 cores each round and saturate on their own, so a lone DC near the clamp limits, or scaled by an unusual table entry, could land one step off the shortcut. That mismatch would only surface as slow drift in decoded pictures. Making the encoder call the shortcut too would hide any disagreement rather than prove there is none, so I would rather pin the equality down with a test.

The test runs each available core, skipping any SIMD getter that returns null on this machine. It covers all 16 quantizer indices with both IntraQuantTable and InterQuantTable. DC values run over the whole int16 range, every value from -2024 up to 2047 and a step of 61 outside that, to keep the run short. For each case it compares all 64 bytes from InverseDCTBytes against the bare core and reports q and dc on failure.